Dictionary lookups, inserts and erases scan every entry, so their cost grows linearly with the dictionary's size. Large dictionaries make repeated find or set calls slow. Lookups and inserts should take constant time at any size. Insertion order must still be kept, and setting an existing key must still keep that key's place. Small dictionaries should not get slower.

Right now Dictionary holds only a vector of key/value pairs. find, erase and the existing-key check in set all walk that vector comparing strings, so every operation is linear. I want to keep the vector as the single source of order and iteration, because begin/end and the ordering promise depend on it. Next to it I add an open-addressed index of slots. Each slot stores the key's 32-bit hash and the entry's position plus one, and zero marks an empty slot. A sorted map or std::unordered_map would break insertion order or duplicate the keys. The slot table stays compact and points back into entries_. The table is sized to a power of two so masking replaces modulo. It stays at most half full, and on rebuild it gets room for the entries to double.

For small dictionaries a scan is faster than hashing, so the index stays empty up to a small threshold and positionOf falls back to scanning. clear must now reset index_ too. Erase shifts later entries up, so their stored positions change. I rebuild the table from the old slots, decrementing the later positions and skipping the erased one, without rehashing any key. Erase stays linear, and the header comment says so. Tests should cover crossing the scan threshold in both directions, erasing from the middle of a large dictionary and then finding every remaining key, overwriting an existing key keeping its place, and clear followed by reuse.